An inline method whose prologue joins its first arguments into scope after "this" cannot run in a lazy frame today, because only prologues of INITPARAM steps are recognized as lazy. Such methods should get lazy frames too, and variable lookup should search "this" and the joined arguments in order, so they avoid building locals.

Code::derive currently sets prologue only when the steps after the SCOPE record are INITPARAM records, each PARAMWORDS wide, up to MAXLAZYARGS of them. A prologue that joins arguments with JOINPARAM gets prologue -1, so those methods always build full locals. I want derive to also accept up to MAXLAZYJOINS JOINPARAM records, JOINWORDS wide, whose slots run 0, 1, … in order. Those frames get prologue 0, because no argument becomes a variable, and a new joins count. If another JOINPARAM or INITPARAM follows the accepted joins, derive leaves the code non-lazy. Mixing the two kinds is not handled.

The step stride now depends on the kind, so I am adding lazystep and lazysteps rather than changing prologuestep. I leave prologuestep alone because it is still the INITPARAM lookup. lazyargument must stop at prologue so that a join frame never reads INITPARAM-shaped records. lazyvariable must scope over self plus argbase[0 .. lazy-2] when joins is nonzero. Tests should check that a name resolves through the first or second joined argument, that "this" still shadows the joined arguments, and that three joins or a join followed by an INITPARAM falls back to full locals.